The six-digit pairing-code check and its "Le code a 6 chiffres." message live in two places: the linking screen uses a QRegularExpression, and AppliNotifier::lier uses std::regex. The two can drift apart. The screen and the notifier should apply one shared rule with one shared error text.

Today the linking screen has its own codeValide helper. It matches the entered code against ^[0-9]{6}$ with QRegularExpression and writes "Le code a 6 chiffres." into erreur on failure. AppliNotifier::lier does the same check with std::regex, which drags in a GCC 12 pragma dance, and returns the same literal. Duplicating the rule and the text means a change to one silently misses the other. I'll call the notifier's check and message from the screen, codeLiaisonValable and kCodeLiaisonInvalide from noyau/appareils.h, rather than keeping a local regex. The screen no longer needs QRegularExpression, but it still uses QString for rogner, so I include that directly.

The trimmed/rogner handling stays as is. valider still checks code.texte() directly, so whitespace behaviour does not change here. A test should pin down that six digits pass, while five, seven, letters and an empty code fail, and that the message stays the same.